The same sample breadcrumb style and its sixteen-line preview are written out by hand in several test files: the command-line tests, the preview-page tests and the fragment tests. Each copy has its own comments, and those comments no longer match one another or the expected output. When the sample changes, every copy has to be edited in step, and a drift between them would go unnoticed. The command-line tests should check their preview output against the same single definition of the sample that the rendering tests use. They should keep testing only what belongs to the command line.

The command-line tests build their own `expectedPreview(folder)`. It writes the sixteen preview lines as one string with CR LF after each line, the last one included. The lines are an HTML head, the outer table, the bold "現在地：" header, six underlined level titles with an arrow image between each pair, an empty footer cell and the closing tags. `PreviewWritesTheSampleIntoOut` compares the decoded output file against it. `RealExecutableWritesCp932WithCrLf` encodes it to CP932 and compares the raw bytes. The preview-page tests have their own `expectedSampleLines`, which builds the same lines as a vector. The fragment tests have their own copy of the sample style. Three copies of one fixture can drift apart. The comment above `workedExampleStyleLines` also spells out style values that are repeated, with small differences, in the other files.

I am moving the sample into one shared test support header, `support/sample_style.h`. It gives `test::sampleStyle()` and `test::samplePreviewLines(folder)` to the rendering tests. In this file I only need the lines plus a way to join them the way the CLI writes them. A `test::withCrLf` helper does that. It has to end every line with CR LF, the last line included, or the byte comparison in the real-executable test fails. One option is to keep a thin local wrapper that joins the shared lines. I'd rather put the join in the shared support header, because any test that checks the written file needs the same thing.

`workedExampleStyleLines` stays where it is. It describes the style file on disk in the form the save writes it, which is a command-line and storage concern and not the in-memory style. I'll cut its comment down to say just that. A list of values there would only restate the sample, and the shared header now owns that.

`PreviewOfAnUnreadableStyle` also checks a style file with its last line cut off. It expects exit code 2, an error that starts with "エラーが発生しました。\n", and no output file. That is really about the style-file reader rejecting a short file, not about the command line. Before I drop that half here, I need to confirm the style-file reader's own tests cover a truncated file. The first half of the test stays: it checks the error text and the trailing newline for a style that cannot be read. So does the final check that `out` was never created. With the short-file case gone, `writeBytes` may have no callers left in this file. That needs a look so it doesn't become an unused helper.

The other files change at the same time. The preview-page test calls `previewPageLines(test::sampleStyle(), folder)` and compares against `test::samplePreviewLines(folder)`. The fragment test takes its style from `test::sampleStyle()`. The shared header has to be on the include path for every test target that uses it, so the test build configuration probably needs a look. I also need to check that the shared sample sets whatever the fragment test's old local copy set explicitly and the preview-page copy left to `programStartStyle()`: border "0" and vertical align 4. If those defaults differ, the fragment expectations would move.

The tests should still fix exactly the sixteen lines that the old local strings gave. That includes the image paths built from `library() + "/Std/"`, the CR LF line endings and the CP932 bytes from the real executable. The preview test should still check that nothing is written to stderr. The byte-level test must still fail on a missing final CR LF, so that `withCrLf` cannot hide the line-ending difference the test exists to catch.